The archive graph (CVKGrafAktual) does not yet have tests that fix two layout rules, so either can drift without anyone noticing. First, the curves and the time axis should begin two pixels right of the last value axis's line, leaving a one-pixel gap between them. Second, caption and label sizes should follow the graph's size. In small and medium graphs, bold captions are 8/7 of the label height. Large graphs write both at one and a half times the base height. These rules matter because printed and on-screen graphs must look the same every time.

The existing test for this graph only checks that painting twice gives the same image and the same left edge of the plot rect. Nothing pins down where the plot starts relative to the value axes, or how the fonts scale. I want a pixel test. I render a 600×300 graph with one quantity and take PlotRect(). I check that the value axis line is dark at plot.left − 2 on the bottom row. Two pixels below the plot bottom, the pixel at plot.left − 1 must be light, while plot.left and plot.left + 20 must be dark, because that is the time axis. A darkness threshold of qGray < 100 avoids depending on exact colours. This test has to pass through whatever the drawing code does now, so the drawing code probably needs a look to make sure the offset really is two pixels.

For the fonts, the base height is logicalDpiY() × 9 / 72. I use three sizes with their expected heights. At 400×300 the label is the base and bold is base × 8/7. At 900×500 the label is base × 4/3 and bold is that times 8/7. At 1000×900 both are base × 3/2. Integer division matters here, so I write the expected values in exactly the order the code should compute them. I also assert that the title font is bold in every case.

The graph probably picks its fonts in response to resize, so I show it and call QCoreApplication::processEvents() after each resize. That is why the include is needed. I then render and check. The test reads the fonts through label and title font accessors. If those do not exist yet, the graph class needs them. I guard against a null label font with ASSERT_NE so the test does not crash. Each test ends with Detach(), matching the existing one, so the archive is released before data goes out of scope.